The main menu shows nothing on screen today. Its choices live only on the number keys and Escape, so a player has no way to know what to press. Until real buttons exist, the menu should write its title, each choice with its key, and a footer line on the table. The text must follow window resizes and disappear when the menu is left.

Right now TMainInterface::Enter returns at once unless the theme preview is on, and Restore does nothing. KeyDown maps '1' to '4' to Finish and Escape to Finish(-1), but nothing on screen names these choices. The text flow code in another screen already draws shadowed text sprites with its own canvas work. I'll pull that into a shared helper that measures text and adds a text sprite, rather than copy it a second time. The menu then builds its title from Lang(0). For each choice it shows the key plus the caption of the matching hint, which is the part before "|". A ticker from Lang(215) goes near the bottom.

The menu has to remember its sprite indices so it can free them. That needs a vector member, a Leave override that frees them, and a Resize that rebuilds them, with Restore calling Resize. Resize must skip the theme preview and also skip once FDone is set, so it does not redraw a screen that is leaving. ShowMenu frees the old sprites first, so Enter followed by Resize leaves no duplicates. A test should check three things: sprites are live after start-up, none are left after pressing '1' and one frame, and sprites are back after Escape returns to the menu.